The column headings of the till's line table in CItemTransactionsModel give translators nothing to go on. The padded strings look odd, two of the columns are never shown, and names such as "Items" and "Sub Items" are ambiguous. Translators need a note on each heading that says what the column holds and that the surrounding blanks must stay, so that translations keep the columns wide.

Today the CItemTransactionsModel constructor builds m_headers with a single chained stream of nine tr() calls. Its only comment is a source comment saying the blanks widen the columns when the view sizes them to their contents. lupdate does not pass that comment on to translators. They see strings such as "     Items     " with no hint of what the column means, and they will probably trim the spaces or translate PurchasePrice and PurchaseTotal without knowing those columns are hidden.

The fix is a "//:" extra comment before each tr() call, since that is how lupdate attaches a note to one message. A "//:" comment binds to the next translatable call, so the long chain has to be split into one append per heading, each with its own note. The order of the nine appends must stay exactly as it is, because column indexes depend on it. The strings themselves must not change, spaces included, or existing translations stop matching. The two purchase headings get notes saying they are not shown and no note about blanks, since they have none. After the change, regenerating the .ts files should show a comment on every heading. A test should check that headerData still returns the same nine texts in the same order.